Several places still read spec cells by a bare menu constant and a magic index. Examples are kMenuTransmission with 30 or 61, and kMenuConditions with 0. From such a read nobody can tell which setting is meant: the centrifugal set-up count, whether the centrifugal set-ups are in use, or the weather method. A wrong index fails silently. These reads should name the setting they want, the same way the other spec readers are moving to, while the behaviour stays exactly the same.

In this file the centrifugal clutch rules take the number of set-ups compared from the transmission menu's cell 30. They clamp it to 0..2 and add one. ValueLimits skips the centrifugal screen when the launch device is a converter or when transmission cell 61 is zero. It treats the conditions menu's cell 0 as the weather method, and when that value is odd it sets spec 3's rule to ControlRule{false, true}. All of these reads use raw menu/index pairs. Elsewhere, the clutch spec readers, the match entries and the menu rules are being moved to named cell references from spec/catalogue.h, such as kLaunchDevice, kClutchType and kCentrifugalSetupInUse. The project wants one catalogue as the single source of cell positions, so I'm switching these three reads to spec::kCentrifugalSetupCount, spec::kCentrifugalSetupInUse and spec::kWeatherMethod.

The catalogue's reference for kCentrifugalSetupCount has to point at transmission cell 30, kCentrifugalSetupInUse at transmission cell 61, and kWeatherMethod at conditions cell 0. I need to check that SpecTable::value accepts a CellRef, and that this file already includes catalogue.h or now needs to. I'm leaving the indices in r.specs[30 + k] and rules.specs[3] alone, because those are control slots on a screen, not cell references. A test should pin the existing behaviour. Counts above 2 or below 0, and unreadable counts, must still hide the right cells. A zero in-use flag must still skip the screen. An odd weather method must still relax spec 3.